The check that every visible caption fits its widget, and every widget sits inside its parent, runs only in the Qt dialog tests. Form windows go through the look report and never get this check, so a clipped label, radio button, push button or group-box title on a form goes unnoticed. I want the same fit check applied to every form window the look report walks, and its findings written into the report as clipped-text entries. The dialog tests should keep failing on the same problems as today, and both places should agree on what counts as clipped.

Today `ExpectNoClippedText` walks all children of a window and skips any that are not visible to it. For each one it checks that the widget's geometry lies inside its parent's rect, except when the widget is a window itself or its parent is a `QComboBox`. For labels with text, a word-wrapped label must have `heightForWidth` of its contents width no greater than its contents height. Otherwise each line's horizontal advance must fit that width. A radio button's size hint width must fit its width. If its parent is a `QGroupBox`, the button must also lie inside the group's `SC_GroupBoxContents` rect, widened by one pixel. A push button needs its mnemonic-stripped text advance plus 8, plus icon width and 4 when it has an icon. A group box needs its title plus 8. Every check is a gtest `EXPECT_*`, so the logic is tied to the test and can't be called from the look reporter, which records findings through `Report` strings.

So I'll move the whole walk, along with the `Plain` helper, into a shared test header. There it returns a list of fault descriptions instead of asserting. One option is to keep the `EXPECT` macros and include the header from both places. But the reporter wants text lines, not test failures. Returning strings lets each caller decide: the dialog test turns each one into `ADD_FAILURE`, and `ReportLook` prefixes it with "clipped " and reports it. Each message should carry the widget's object name and the offending text, as the current messages do, so report lines stay readable.

While moving it I'll also check each widget against the window itself, not just its direct parent. A child can sit inside a parent that already overflows the window, and the parent-only check passes that. The comment on `ExpectNoClippedText` should say so. The null-window `ASSERT_NE` stays in the dialog test. In `ReportLook` I still need to look at whether `QtWidgetOf(form)` can return null, and make the shared walk tolerate that. Once the body leaves this file, includes such as `QRegularExpression`, `QStyleOptionGroupBox` and the widget headers may no longer be needed here; I'll check them.

For tests, the existing dialog tests should pass or fail exactly as before. The checks that matter most are a label too narrow for its text, a radio button crossing its group's frame, and a widget placed outside the window. Each should produce a named fault, and a well-fitting window should produce none. A form reported through `ReportLook` with a clipped caption should gain a "clipped" line.